The bill window's toolbar looks complete but most of it does nothing. Saving posts the header and lines locally and then always reports failure, so no bill ever reaches the server. Audit and un-audit only refresh the buttons. Deleting a bill only refreshes the buttons. The popup items that save the lines to a local file, load them back, or import a .cds file are empty. These actions need to really save, audit, un-audit and delete bills, and to keep and reload lines locally, so the window can be used for day-to-day bill work.

Right now SaveBill pushes the pending cell text through DBGrid1->UpdateData, posts the detail and header if they are being edited, and then returns false whatever happens. Its comment says that sending the bill to the server belongs to a save sequence that overrides it. So SaveQuery and aSaveExecute never see a successful save. aAuditExecute and aUnAuditExecute only call SetButton and SetAuditButton. aDelExecute only calls SetButton. Menu_cdsClick, pmnSaveClick and pmnLoadClick have empty bodies. A save sequence class, BillSave, already exists with SettleCurrentLine and CopyHeaderToLines, so the real work just needs to be connected to the window.

The comment suggests keeping SaveBill as a stub that a subclass overrides. I would rather have the base window run the whole sequence, so every kind of bill saves the same way. SaveBill still needs UpdateData first. Then I move focus to BillDate, when it is visible and enabled, to close any cell editor that is still open. I show a wait cursor and restore it with a scope guard, so an exception cannot leave it stuck. Then I build a BillSave from m_data, Context(), TBillSettings::From(m_rights) and the message service. Its MxBeforeApplyUpdates hook calls this window's MxBeforeApplyUpdates on the detail set. SaveBill returns true only when Execute() gives BillOutcome::Done. I no longer post the header directly. The old comment said that post ran the required-field check, so I probably need to confirm that BillSave still runs it.

That hook changes what MxBeforeApplyUpdates does. Today it calls MxBeforeApplyUpdates_RefeSequence, which is empty. Instead it should copy the header fields onto each line. BillSave has that loop as a private member. Duplicating it in the window would mean two copies to keep in step, so I move it into a free CopyHeaderToLines(const TBillContext &) next to ForEachLine and FieldFilled, and make the member forward to it. RefeSequence becomes its own handler: it runs BillSave::RefeSequence and aborts if that fails. aDeleteExecute should also hand line deletion to BillDelete::DeleteLine instead of deleting the row itself.

Audit and un-audit each return an outcome. On Done the bill is no longer dirty, so SetCanSave(false). The buttons are refreshed in every case, and only after that does a Failed outcome call Abort(), so the screen is already correct when the exception unwinds. Bill deletion has four results. CancelNewBill means the bill was never saved, so it just runs aCancelExecute and returns. Deleted clears can-save. Failed calls IniRecord to reload the bill's own lines, refreshes the buttons, and then aborts. Stopped means the user declined and nothing changes. After a delete I also refresh the audit button, which was missing before.

For the local file, LocalLineFile builds the name from the program folder and the window's objectName, as the header comment describes. pmnSaveClick does nothing when there is no detail set or it is inactive. Otherwise it posts a pending line and then writes the file. pmnLoadClick marks the bill as changed only when the load succeeds. Menu_cdsClick works only when pStatus reads 草稿. It opens a named, non-native open dialog in the program folder with the default file preselected. The stored filter has the form "text|pattern", and the part before the bar is what goes to Qt. A successful load again sets can-save. The dialog goes through ModalService so tests can drive it.

Tests should cover these points. SaveBill returns true only on Done, and the cursor is restored on every path. Header values are copied onto lines before apply. Audit Done clears can-save, and Failed aborts only after the buttons are refreshed. Each delete result takes its own path, including IniRecord on failure. The local file name depends on objectName. Loading marks the bill dirty. Importing a .cds file is ignored unless the bill is a draft.